Working out the zoom factor takes a separate fit helper plus a switch that spells out the factor for each fixed zoom. That is more code than the rule needs. A fixed zoom should simply be its own factor. The tests should also show that more than one fixed zoom ignores the room.

Today zoomFactor switches over Zoom, returning 1, 2 or 3 for the fixed zooms. For Fit it calls fitFactor, which returns 1 for a non-positive surface and otherwise the smaller whole ratio, at least 1. There is also a dead fallback of 2. I want each fixed enumerator's value to equal its factor, with Fit as 0. zoomFactor can then cast any non-Fit zoom directly and inline the fit arithmetic. That drops both the switch and the public helper, so every other user of fitFactor has to move to zoomFactor. The non-positive-surface guard goes too. The header should say both surface sides must be positive, and I still need to check that callers never pass a zero-sized surface.

Reordering the enum is the risky part. zoomIn and zoomOut probably lean on some ordering, so I need to look at them. The existing Ctrl+Plus/Ctrl+Minus checks should catch a break there. In the test, the fixed-zoom cases are Three with a room equal to the surface and kStartZoom in a 0 x 0 room, and both already separate "ignores the room" from "happens to fit", since Fit would give 1 in each. I'll add Zoom::One in a 2000 x 1000 room with a 320 x 200 surface. Fit would give a larger factor there, so getting 1 proves the fixed branch wins. The kStartZoom check with a 0 x 0 room should still give 2.